A 409 from the server means it is still working on a request under that same key, so it says nothing about whether the work happened. Today it is probably treated as a plain refusal across screens such as cancelling a purchase return. It should be reported as not confirmed instead. The not-confirmed notice should also say that the entry is retried under its first key, and warn the user not to enter it again, so nothing gets entered twice.

The purchase-returns screen tests use 409 as their example of a server refusal when cancelling a return. The refused row expects "Failed to cancel return. Please try again." with "Locked" in the banner. The markup test also relies on a 409 to get the server's tagged message into the error banner. Once 409 is classed as "still in progress, not confirmed", as the billing tests now treat it, a 409 would give the unconfirmed notice instead of the error banner. So these tests must use a status that is still a real refusal. 422 is already a refusal elsewhere, so I switch to it. The row keeps the same notice and banner, and the markup check still goes through the error-banner path.

The unconfirmed text for a 500 also changes. The old "the next try asks about it first" becomes "goes again under its first key at the next try, which asks about it first: do not enter it again." The purchase submit tests get the same wording, so the phrasing probably comes from shared code. The tests should pin three things: 500 is never told as failed, 422 is, and the full new sentence appears in both the notice and the banner.